The stock card form and the account form each carry their own copy of the same record-form machinery: the Browse/New/Edit mode, the mode caption in the title panel, the F-key shortcuts, Enter moving to the next field, and the checks that run when a field is left. Their public slots still have opaque names such as B_YENIClick and EditKoduExit. I want both forms to share one behaviour, with slot names that say what they do (new, save, copy, edit, delete, cancel). Users should see no change in keys, field order or checks, and fixes should only have to be made once.

Today StockCardDialog is a plain QDialog. It declares its own Mode enum and m_mode member, exposes mode() and PANELISMI(), and switches state through setMode(mode, caption). Keyboard handling happens in keyPressEvent. Navigation and leave-field logic happen in an eventFilter, which is installed by hand on the account edit, on the stock code, sequence, name, unit (and the unit's line edit), barcode and both price fields. EditKoduExit and ESTOKkoduExit are public slots that the filter triggers. AccountDialog repeats the same pattern with its own enum, filter and key handler. So any fix to Enter handling or to mode display has to be made in two places. Nothing in the stock dialog's header says which key goes where, beyond its note that F5 writes the card.

I will make both dialogs derive from a shared RecordForm. It owns the mode and lets each subclass declare its behaviour. setTitleLabel tells it where the caption goes. bindKey maps F2, F5 and F8 to startNew, save and copy. setEnterOrder gives the next field for each widget, as a function rather than a fixed widget. That matters because the sequence field goes to the stock code only while m_stockCode is enabled, and to the name otherwise. setExitRule attaches accountLeft to m_account and stockCodeLeft to m_stockCode. The subclass overrides modeChanged instead of calling its own setMode. Deriving from a common base is better than keeping per-dialog event filters, and better than a helper object the dialogs call into. mode() has to be one shared thing, and the per-dialog enum and accessor can then go. mode() and the panel caption probably move into the base, which I still need to confirm. StockCardDialog loses its eventFilter entirely. AccountDialog keeps one, which is probably still needed for its field styling.

The edge cases sit in the Enter order. The unit is a combo box, so both m_unit and its lineEdit need an entry. Barcode and both prices go back to the account code, and the account code goes on to the stock code. On the account form, the name field returns nullptr so focus stays there. Leaving the stock code must only check that the code is free on a new card. Leaving the account code must propose the sequence and code only on a new card.

Renaming the slots breaks every caller. That means the button connects, the menu built in buildMenu, the opening-entry actions, and probably lists or tests that call B_YENIClick and the others directly. All of them need updating. Tests should pin down that F2, F5 and F8 reach the right slots, that Enter follows the order above in both enabled states of the stock code, that leaving each field fires its rule, and that mode() and the title caption track Browse, New and Edit as they did before.